In the console screen tests, every test that checks the bar tooltips first sets six bar values on the core one field at a time: experience, the next experience threshold, hp, max hp, mana and max mana. That is six lines of setup before each test's real content. I want that setup reduced to one readable step per test, so the tooltip expectations stand out and new bar tests are quick to write.

Two tests in the ConsoleScreenTest fixture repeat the same block. TheBarsTellTheirValuesOnAClick and InTheWideLayoutTheBarsStillTellTheirValues each assign experience, experienceNext, hp, maxHp, mana and maxMana on core before calling TooltipAt. Only the numbers differ: 30/40, 0/0, 3/9 in the first, and 30/40, 5/9, 3/7 in the second. The fixture already holds protected helpers such as TooltipAt, so a protected helper that takes the six values in that fixed order and writes them to core fits the existing style. I'll put it next to TooltipAt.

The parameter types should match the fields. experience is uint64_t, since another test checks the bars in sixty-four bits, and experienceNext is uint32_t. The hp and mana values take int32_t, which keeps negative or zero values such as a dead player's 0/0 intact. Making experience 32-bit would silently truncate the large values that other test covers, so I'll avoid that. The order is experience before next, current before max, and it has to stay consistent, because swapping an argument pair would change the tooltip text. The assertions themselves stay as they are, so the rewritten tests must still produce "Experience:  30 / 40" and "You seem to be dead." exactly as before. I'll also check whether any other tests in the file set these fields by hand and could use the helper too.